The cartridge's music code reads the engine's song-status record directly from console memory, which ties it to the raw layout. A cartridge should be able to ask the runtime what happened to a song request it made, whether queued, playing, ended or failed, along with how often it reached its end. The music code should then use that answer and stop parsing the record itself.

Today audio_tick reads three fields of the song-status record through a local status_u32 helper over qvn_memory: the playing song id, the end count and the failed request. It advances when the playing id equals m.request and the end count exceeds m.end_seen. It drops a request when m.request equals the failed field. That is the only reason this file includes the console-memory header. The runtime already owns the music mailbox, so the knowledge of that record belongs there.

I am adding a runtime call, qvn_music_status(request, &ends), that returns QVN_SONG_QUEUED, PLAYING, ENDED or FAILED. It reports the end count only while the request's song is the one playing, and otherwise leaves it 0. This keeps the "playing == request" check inside the call, so audio_tick only compares ends against m.end_seen and tests status against QVN_SONG_FAILED. A request of 0 yields ENDED with zero ends, and both conditions still guard on m.request != 0.

The runtime side also has to remember a stopped request, because nothing in console memory tells a stopped request from one still queued. A test drives the engine's writes by hand. It should pin down these cases: a new request reads as queued, then playing, then ended with its count. A replaced request reads as ended, and a failed one as failed. A stop before the engine starts a request makes it ended, and 0 or numbers never handed out read as ended.